During a render, the lookahead for the voice engine only covers the single next line, and only if it is plain text. Script lines and tag-only lines break that lookahead. The guess the engine may start on early should instead look past lines that change nothing, so rendered speech flows as it will actually be spoken.

Today the render asks for only one following entry as the engine's expected next text. A script line or a blank one yields nothing, so the engine gets no guess even when that line is just a comment. The render side will now gather a short run of upcoming entries and hand them on. To do that it has to know which script lines it can pass over. Those are lines whose execution leaves the speech and the line order alone: a comment, a mistyped keyword that is skipped, and DO or END IF reached in order. ScriptInterpreter owns the keyword table and the parsing, so the rule belongs there as a static changesNothing. Copying the keyword matching into the render job would drift.

I trim the line the way ExecuteKeywordLine does. An unknown keyword, END IF, or DO alone count as harmless. Otherwise the line is harmless only if no entry in kKeywords matches it. DO needs its own check before the table scan because it must not be mistaken for a prefix of another keyword's line. Tests should pin a comment, END IF, DO and a misspelling as true, and STOP and OPEN as false.